Previewing a rename over a large file list is slower than it should be. The file-number placeholder in individual names pads with a costly formatting call, while numbered names pad by a hand-written loop. Both should pad the same fast way, with identical output.

Today BuildNumberName pads with an inline loop. It writes n's digits backwards into a char16_t buffer, then fills a QString of max(width, count) zeros from the end, so the number is never cut. The individual-name builder fills its file-number placeholder with QStringLiteral("%1").arg(..., AutoDigitCount(fileCount), 10, '0'), which the loop's own comment calls more expensive than the rest of a name. I move the loop into a shared ZeroPadded(n, width) declared next to AutoDigitCount, and call it from both places so the two cannot drift apart.

The inline loop starts from v = n. If n were ever negative, v % 10 would give a bad character code, so the shared helper clamps to zero first. The width still comes from the clamp to 1..kMaxWidth or from AutoDigitCount, as before. Tests should pin 7 at width 3 to "007", a number longer than the width kept whole, 0 to "0", and the file-number placeholder matching its old arg output.